Filling the results list with a very large listing is far too slow. Reserving room once at the start, sized from a count of "<" characters, does no better than no reserve at all under Wine. Only "view all tags" gets any room made ahead, and "count tags" and the known-tags reference redraw the list after every line. Every listing should fill quickly, however long it gets.

Today viewAllTags scans the document for '<' and calls reserve once with that count and a byte guess of the document size plus eight per bound. The other listings make no room at all. Each append is a bare LB_ADDSTRING, so the list box regrows its storage a few lines at a time. A single large LB_INITSTORAGE up front evidently does not stop that regrowth under Wine. checkDocument, viewAllTags and viewOneTag pair suspendRedraw and resumeRedraw by hand, while countTags and viewKnownTags do neither.

So I'll have the results list make room on its own as it fills. It tracks appended_ and room_, and whenever appended_ reaches room_ it reserves another room_ lines (FirstRoom the first time). That makes the room roughly double each time. empty must reset both counters. reserve with bytes 0 guesses BytesPerLine per line. If LB_INITSTORAGE returns LB_ERRSPACE, I set room_ only FirstRoom ahead, so a failed reserve doesn't repeat on every append. LB_ADDSTRING will fail by itself if memory really runs out. With that in place, countLessThans and the upfront reserve can go. A small RAII guard in the main window takes over the redraw pairing, and every listing uses it. Tests should pin down when reserves happen: at counts 0, 1024, 2048 and so on. They should also check that empty restarts the sequence and that a failed reserve retries only FirstRoom lines later.